Saving the finished wallpaper bitmap still reports failure the old way: a bool plus an optional QString pointer that a caller has to remember to pass. The code that loads and composes pictures is moving to returning a result that carries its own reason. Bitmap saving should report the same way, so every failure reaches the caller with its explanation. Then no caller can drop the message by passing no pointer, and error handling looks the same across the pipeline.

Right now BitmapWriter's static write, begin and finish all return bool and fill an optional QString* error. begin already gets a Result<> from m_file.begin and flattens it into a bool and a string. finish has a local fail lambda that calls forgetRows, writes the reason into the pointer when one is given, and returns false. Its last line chains committed || fail(committed.reason()). Because the pointer is optional, a caller can lose the reason without noticing. PictureLoader::load and WallpaperComposer::composeFile now return Result types, so this writer is out of step.

I'll change all three to return Result<>. begin can just pass m_file.begin(path) straight through, after setting m_path and calling forgetRows as before. The fail lambda keeps calling forgetRows and now returns Failure::because(why), typed explicitly as Result<>. The commit step checks for failure and routes it through fail, so a failed commit keeps its reason and still clears rows. Success returns an empty Result. The static write stops at a failed begin and does not go on to finish. The header declarations and every caller that passes an error pointer will need updating; I still have to find those callers. Tests should pin down three things: a null canvas fails with the "no picture to save" message that names the path; a failure from begin or commit comes back with the file system's reason; and a good write succeeds.